A warm round trip over an IPC connection takes longer than it should. Every message a caller sends, and every reply an exported method produces, is handed to another thread before it reaches the socket, so even a simple ping pays for a thread wake-up on each leg, and its tail latency grows. Messages and replies should go out promptly when nothing stands in the way. One sender's messages must still leave in the order sent. Sending must also keep its current guarantees: it must never run the connection's handlers or user code inside the sender's own call.

Right now `send` builds the queued packet and always posts a closure to the strand, which later calls `enqueue`. `sendReply` does the same: it bumps `repliesInPassage`, posts, and the posted closure pushes onto `outgoing_` and calls `flush`. Even when the caller is already on a pool thread and the strand is idle, the packet waits for a later turn, often on another thread. A reply made inside `handleInvocation` takes the same path, although the strand is right there. For a request/response pair that means at least two extra hand-offs.

The obvious fix is `asio::dispatch` instead of `asio::post`, so the work runs inline when the strand can be entered. Dispatching `enqueue` itself would be wrong, though. When the state is `interrupted`, `enqueue` calls `reconnect`. It may also reach error handlers or invalidation paths that run user code, and `flush` may report failures to whoever they concern. All of that would then run inside the sender's call stack. So I need a quiet variant. `enqueueQuietly` sends an invalidated or interrupted connection back through a posted `enqueue`, so its error handler or reconnection still runs on a turn of its own. Otherwise it records the pending reply, appends the packet, and, if connected, calls `flushQuietly`. `flushQuietly` loops over `outgoing_` with `sendPacket` while connected and not `writing_`. On success it pops the packet and, if `sendBlocked_` is set, clears it and bumps `stallToken_`, so the stall clock goes stale. On back-pressure it defers to `waitToSend`. On any other error it leaves the packet at the front and posts `flush`, which retries it and reports the failure. `waitToSend` probably only arms a wait, but I should confirm it never calls out. It also has to resume reading when `readingPaused_` is set and `outgoingBacklog()` has fallen to `kResumeReadingAt`.

Calls that already come from the strand keep the posted path. Dispatching there would run the send inline inside the connection's own callback. That changes reentrancy that existing code relies on; the test where the user drops the connection inside its callbacks is one case. So `send` checks `strand.running_in_this_thread()` and posts to `enqueue` as before.

Replies get a special case. While `handleInvocation` runs the exported method, I set an `inInvocation_` flag. A reply made on the strand during that window is pushed straight onto `outgoing_`, but only if the state is connected and the socket generation still matches. It does not count toward `repliesInPassage`, because it never leaves the strand. After the method returns, `handleInvocation` calls `flushQuietly`, so the reply leaves on the same turn. The flag is read only together with `running_in_this_thread()`, so another thread never reads it. A reply made later, from elsewhere, is dispatched with the same quiet flush. A reply made from another strand callback is still posted.

Ordering is the main thing to keep. Dispatch onto a strand runs inline only when the strand is free. Otherwise it queues behind earlier work, so one sender's packets stay in order. Packets queued before activation sit in `outgoing_` ahead of later ones, and the quiet flush drains from the front. A failed packet stays at the front, so the posted `flush` can never be overtaken.

A test should connect to a raw peer and send numbered messages. It should run from a thread outside the pool, from a pool thread, with messages queued before activation and then sent from a pool thread, and alternating between a pool thread and the test's thread. Each time it should check that the peer receives them in order. The ping benchmark should record per-iteration samples and report median and p99, with a fixed iteration count, so the effect on the tail is visible.